Exporting a log reads every contact of a contest into a fully materialised result set before building the list of QSOs, which holds the whole log in memory twice at once. For large logs export should walk the rows once, holding one at a time.

Right now LeeQsosExportacion opens a read transaction, then calls abreConjunto for the Contactos query ordered by NumeroQso. That gives a ConjuntoRegistros which probably buffers every row. It calls cuenta() to reserve the vector, then steps through with eof/siguiente, converting each row with LeeQso. So the buffered rows and the vector of Qso objects live side by side, and cuenta() may cost its own pass. I'd rather use a row-by-row visitor, bd.recorre, which hands each row to a callback as a ConjuntoRegistros reference, than tune the buffered cursor.

Dropping the reserve is the price. The vector may grow a few times, but that's cheaper than holding a second copy of the log. I keep the transaction so the read still sees a single snapshot, and the query text and its order stay the same. recorre probably needs to exist on BaseDatos, or I need to check that it does and that its callback sees a valid current row. A test should pin down that the QSOs come out in NumeroQso order, that only rows for the given numeroOrden are returned, and that an empty contest gives an empty vector.